Nothing checks what a playback session does when the DVR connection drops and auto-reconnect brings it back. The intended behaviour is this. Playback resumes on the same day, from the newest time the window showed before the drop, and it comes back paused on the first picture. If the operator moved the time-line slider after their last Go, the slider keeps that position and so does the Go target. This needs a regression test against a real simulated DVR so that a reconnect cannot quietly jump to the wrong moment or reset the operator's choice.

The search dialog already has `willReconnect` and `reconnected` overrides. Their comment says they keep the slider where the operator left it, and there is a private `resumePlayback`. The playback test harness cannot exercise any of this today. `PlaybackWindow` wires address, port, credentials, the status field, the connect button and the play-speed text into the options, but it has no slider. Slider-driven behaviour is invisible to the test.

I give the window a `PlainSlider` and hand it to the dialog through `o.slider`. I also need to know the exact playback time the dialog believes it lost at the drop. The test's own `shownTime()` helper reads what the window shows. The value the reconnect logic acts on, though, is the dialog's `shownPlaybackTime`, and that is protected. I could subclass the dialog or add a friend for the test. A const, read-only accessor that already exists is cheaper to move into the public section next to `goBackEnabled` and the other getters, so I do that and leave the reconnect hooks protected.

The scenario uses `recordingSim(2, 8)` and waits until days 10 and 11 are highlighted, then clicks day 10. The day's time line resets the controls when it arrives, so I wait for `timeLineReplies() > 0` and check that Go is enabled before pressing anything. Otherwise the reply could wipe the slider after I set it. I set the slider to 3600, notify `SearchTimeLineSliderValueChacged`, press Go and wait until the shown time reaches at least `kMarch10 + 3602`. That proves frames are flowing. Then I move the slider to 7200 without pressing Go. This is the case most likely to break: the reconnect must not treat the new slider position as the place to resume, and it must not overwrite it with the lost time either.

Next I stop the first simulator and wait, with a 20-second limit, for `reconnectWaiting()`. I read the lost time and require it to be at least the earlier threshold, so a zero "nothing shown" value cannot pass. Then I start a second simulator on the same port. The first assertion is on the wire. The transcript must contain an `ASK_SEARCHTRANSFER` whose block is at least 36 bytes, with `PLAY_X1` at offset 24 and the little-endian 32-bit value at offsets 16 to 19 equal to the lost time. Checking the request pins the resume point down more tightly than checking pictures does, because a resume from 7200 or from 3600 would still produce frames.

After that, the second simulator's first connection must reach `PLAY_PAUSE`, and the play state must read "Paused". The first shown time must lie between `lost` and `lost + 5`. The upper bound allows for the simulator's frame granularity without letting a jump through. Finally, the selected day must still be 10, and both `selectTimeTag()` and the slider's `intValue()` must still be 7200.

The overall 30-second wait for the Go request covers the reconnect backoff. If this test fails, the likely place to look is the ordering inside `reconnected`. It probably has to log in, re-request the day's time line (which resets the controls), and only then restore the slider and issue the play-then-pause sequence. That ordering still needs a careful read against the live reconnect path.